Printing the inventory report for a large item file can take a long time, and today there is no way to stop it once it starts. A long print should show its progress, and cancelling it should abandon the job. The user should then get the usual "The Inventory will not be Printed" notice, no partial output should be left behind, and the inventoried-items data should stay untouched.

The inventory screen's print service (cmdServices[1]) already has a "will not be printed" path, titled "Velbor Inventory", that fires when the print dialog is refused. Nothing yet covers a print that has started and then runs long. With MaxItemRecords items the report takes noticeable time. The plan is for a QProgressDialog to appear about a second in and offer Cancel. Cancel should send the job down the same not-printed path, not finish or half-write the file. The printing side still needs a look to see where the progress dialog comes from and how cancellation reaches the page loop. Probably it should check wasCanceled between pages and drop the output.

The test should print to a PDF path and let OnNextModal catch the modal. It should fail loudly if that modal is not a QProgressDialog, call cancel() on it, and answer the message box with Ok. Then it should check three things: the exact "The Inventory will not be Printed" text, that no PDF exists at the path, and that VIInventoriedItems.txt is byte-for-byte what it was before printing. That last check guards against a cancelled job still saving the inventory.